Today the main window only recalculates when F9 (or the search) is pressed, and after any edit the chart, the report and the voltage table go on showing results that no longer match the table. Typing in the supply voltage field also counts as a project change in a way that has no notion of "results are out of date". We want an option, "Пересчитывать сразу" in the parameters menu, that recalculates silently after every change. We also want a "Проверка" list under the grid (F7) that shows problems and takes you to the offending row. Where results are stale, they should be marked as stale and not shown as current.

At present the chart is fed in one place only. Calculate, after running the F9 or search command, calls chart_->SetProfile with a freshly built voltage profile. ProjectReplaced clears it. Any other route that produces or invalidates results leaves the chart alone. That means a silent recalculation would never reach it, and an edit after F9 would leave an outdated profile on screen. The EditU field's textEdited handler calls SetEditU and then ProjectChanged directly. It skips RefreshFromState, so the status bars, the menu enabling and anything derived from the new results would not update as the voltage is typed.

The state side is gaining a ResultState with a kind and a stale flag, a live_calc setting, and InputsChanged hooks. So the window should stop deciding on its own when the chart changes, and derive it from the state instead. I'm moving the chart update into ProjectChanged, which RefreshFromState already calls. If the chart is hidden I return early. Otherwise I set the profile when results exist (kind is not kNone) and are not stale, and clear it in every other case. That covers F9, search, live recalculation, loading a project and editing into staleness through one path. The explicit SetProfile in Calculate and the ClearProfile in ProjectReplaced both go. When the mChart action shows the chart it calls ProjectChanged, so a chart that was hidden gets drawn on demand. The alternative, pushing profiles from each command, is exactly the scattering that caused the bug.

The EditU handler now calls RefreshFromState instead of ProjectChanged. A keystroke may trigger a live calculation or mark results stale, and both need the full refresh: status text, UpdateActions (mInfo and the new mTable enabling depend on staleness), and the problems list. RefreshFromState also gains a RefreshProblems call before ProjectChanged.

For the problems panel, BuildProblemsPanel runs after BuildGrid and the panel sits under the grid in the layout with no stretch, so the grid keeps the stretch factor of 1. The tab cycle grows to grid, EditVsego, EditU, problems view and back to the grid. The tool buttons stay out of focus as before. The panel's visibility and the checked state of mProblems and mLiveCalc are restored after FormCreate reads the settings. CurrentSettings writes live_calc and problems_shown back. For problems_shown I use !isHidden() rather than isVisible(), so a closing or minimized window still records what the user chose. The mLiveCalc toggled handler ignores toggles during refreshing_ and toggles matching the state. That matters because setting the checked state at start-up fires toggled, and it must not run a command. The checked mark of mProblems is set after the panel's visibility, so its toggled handler is harmless either way.

Edge cases: when the chart is hidden, ProjectChanged skips building the profile, which keeps typing cheap. When a calculation fails, kind is kFailed, not kNone, so the condition as written still sets the profile. I need to check whether BuildVoltageProfile handles a failed calculation sensibly, or whether the condition should require success. A new project resets results_ to kNone, so the chart clears.

Tests should check the following. After F9 with the chart shown, the profile is set. Editing EditU with live calculation off marks the results stale, clears the chart, and disables mInfo and mTable. With live calculation on, the chart follows without F9. Showing the chart via mChart draws current results. The restored settings check mLiveCalc and mProblems without running a command. Tab from EditU lands on the problems view.